The survey command always uses the table sky. It carries the planets forward from their table epoch, and it cannot use the ephemeris series that the other commands can use. Users want the survey to accept the same --sky ephemeris|table choice as the other commands, with ephemeris as the default. Then survey results can match single runs set up from the series planets, and a user can still ask for the table sky.

Today the survey command's options stop at --objects. The survey settings carry a sky, and carry_planets and the single-run path already take one, but the command never lets the user pick it. It probably falls back to the default in the settings. The shared helper in cli/sky_option.h already registers --sky for the other commands, so I'll call add_sky_option on this subcommand rather than write a second parser. Before registering, I'll set o->survey.settings.sky to sky::Sky::ephemeris so ephemeris is the default here. The header usage line needs the new flag too.

Elsewhere, the objects have to take their elements in whichever sky the planets use. Otherwise an ephemeris-sky run would pair series planets with table-frame elements. So EpochPlanets records its sky, and both the group and single-run paths pass the elements through elements_in_sky. Tests should check that parsing --sky table reaches carry_planets, and that the group and single runs still agree under both skies.